The reply fuzz target reaches into the engine through its friend inspector. It holds one static engine shared by every input, feeds chunks through the write callback, and checks buffered bytes through private members. The inspector's hand-fed request helper is going away because the reply handling and the request slot can now be used on their own. The target needs to run the same path from reply bytes to the host callback without the engine. It must keep every check: gapless fragment numbers, the exact JSON shape, at most one end marker, the pending-byte limit, and an empty queue at the end.

Today the target builds a static ZefaNlpEnginePrivate pointed at an unused address and installs a result callback that runs check. It wraps each input in ZefaNlpEngineInspector::Reply, which claims the engine's slot, begins a reply, and forwards chunks to writeChatData. A 0xFF flag calls engine.stopChat(). After each chunk the target checks that no chunk is accepted once an end marker has been seen, and that heldReplyBytes stays within ZefaNlpEnginePrivate::kMaxPendingBytes. At the end it calls processChatResponse_ with a 200 response and expects waitingRequests to be zero. All of this depends on friend access to slot_, request_.reader_ and private methods, and one engine carries its state from input to input.

Since the inspector loses its Reply helper and heldReplyBytes, I build the three pieces the engine's path is made of directly. The first is a RequestSlot whose end marker is Reply::successResult(kModel, kEndMarker), with an empty wake function. The second is a Ticket that runs check. The third is a Reply whose delivery function forwards each fragment to slot.deliver. The claim uses a zero timeout and must come back Granted. A fresh slot per input also removes the shared static state, so one input can no longer affect the next. I could keep an engine and add new inspector hooks, but that keeps the target tied to private layout. The benchmark is moving the same way, and the target should match it.

For stops, I call slot.stop with StopKind::WithEndMarker, which stands for what stopChat does. The engine ends a stopped request's transfer, so once slot.stopRequested() is true I stop feeding chunks instead of reading more. That replaces the old check that nothing is accepted after an end marker. The "nothing after the end marker" rule is still enforced inside check, which counts end markers and requires at most one. Otherwise each chunk goes to reply.read with status 200, and a false result ends the loop, just as before.

Ending the request needs care. If no stop was requested, reply.finish with an empty cpr::Error closes the stream. Then, if slot.endStreaming() returns false, I take reply.outcome(kStatus, cpr::Error()). I read that false result as meaning the slot has not already settled the request, but I still need to check its exact contract. Either way the slot's waiting count must be zero at the end.

Several edge cases must still hold. A stop can come before the first chunk, so nothing is read and the slot's own end marker is the only fragment. A chunk can be cut short when the input runs out, because the length is clamped with std::min. The held-byte check now uses reply.heldBytes() against Reply::kMaxPendingBytes, so that limit has to live on the reply rather than on the engine. The file header needs rewording to say that fragments reach the host through the request slot, and that the limit is on the unfinished event.

The fuzzer itself should pin down that check never fails and that the queue drains for any chunking and any pattern of stops. Any run where fragment numbers skip, a second end marker appears, or held bytes exceed the limit is a finding. The engine-level tests still cover stopChat itself. Combined stops and unusual throws move into the request slot's own tests, which probably need a look to confirm they cover what the removed engine cases did.